The step-2 stability conditions command (pattern) is unavailable in the Qt frame: its menu entry is disabled and nothing opens when it is chosen. Users need it to open the active case's conditions dialog modelessly, and OK or キャンセル should end it properly.

Right now CMainFrame::RunStageCommand has no case for StageCommand::StabPatternShow, and the command table marks it as not enabled, so the menu item is dead. WM_CMD_STAB_PATTERN_CLOSE still goes through the generic CloseModeless(ModelessDialog::Pattern, wParam, false, true). The shape editor already runs through stage_ for both show and close, so I'll follow that pattern. CManageStage gets CmdStabPatternShow, which raises an already-open dialog or creates a CCmdStabPatternDlg bound to the active case, and CmdStabPatternClose, which hands the result to Close. The frame calls these and disables the work panes while the dialog is open. It passes the close result to AfterModelessClosed with the same false/true flags the old CloseModeless call used. I also flip the command's table entry to enabled.

The conditions dialog probably needs the same "keep the given value if the field is unedited" read that the grid dialog does locally. So I'm moving that helper onto CExpEdit as GetDoubleKeeping and switching the grid dialog to use it.

On edge cases: when the dialog is already open, show only raises it and still returns 0. I need to check that calling EnableWorkPanes(false) again does no harm there. Close returns 1 only when the result is 1 (OK) and 0 after cancel.

Tests should pin down that the command is enabled, that a second show raises the dialog instead of making another, and that OK and cancel closes return 1 and 0 and bring the panes back. They should also confirm that an unedited field with more decimals than it shows keeps its exact value.